The rule for how a column's type decides the way a value-list entry is written (bare, quoted, or as a date with the NOW shortcut) lives privately in the insert code. It is also tangled into the copy helpers' idea of a "simple number" and a "simple text". Other statement builders need the same rule, and a private copy invites drift between them. I want one shared definition of the classic numeric kinds and of how a list value is written. Insertion and record copying must produce exactly the same SQL as they do today.

Today the file has a local `Forma` enum and `formaDe`, which map a type code to Bare, Comillas or Fecha. `insertaValores` switches on that result. Bare values are escaped and appended as they are. Comillas values are escaped and wrapped in apostrophes. Fecha values become `NOW()` when the trimmed text starts with NOW, and otherwise go through `FechaSQL` and are quoted. In both date cases `stValores[i]` is rewritten in place. An unknown column (code -1) is deliberately quoted, and every other unlisted type falls to Bare. The copy helpers then reuse `formaDe`. `esNumeroSimple` combines "Bare" with `esNumerico` and excludes `adNumeric`, `adBigInt`, `adUnsignedBigInt` and `adUnsignedTinyInt`. `esTextoSimple` is "Comillas and not an enumeration". `valorParaCopia` and `CopiaRegistros` test for Fecha.

The problem is that this mapping is the statement builders' shared convention, yet it lives only here. On top of that, the numeric test is phrased indirectly: to learn which types count as plain numbers you have to intersect two switches and subtract four codes. I want that set named once, as the seven classic kinds (small int, integer, single, double, tiny int, unsigned small int, unsigned int), in the type-code header next to `esNumerico`. I also want the value-list writer in the shared SQL helper file next to `literalSQL`, where any builder can call it.

I could simply export `Forma` and `formaDe` as they are. But the enum only means something to the one function that switches on it, and the copy helpers never really needed a three-way classification. They need "is it a classic number", "is it char/varchar", and "is it a date". So I split the responsibility. `valorDeLista(cnn, tipo, valor)` writes the list value and returns it. `esNumeroClasico` answers the numeric question. The copy code tests `adChar`/`adVarChar` and `adDBDate` directly.

Edge cases matter here. `valorDeLista` has to take the value by non-const reference, because the insert path still relies on `stValores[i]` being rewritten to `NOW()` or to the `FechaSQL` form. The -1 case must stay quoted, and the default case must stay bare, covering the classic numbers and everything else. For `esNumeroSimple`, the new definition equals the old one only if `esNumerico` includes all seven classic kinds, so I need to check that switch before trusting the swap. `esTextoSimple`, and the quoted branch in `valorParaCopia`, used to include code -1 through Comillas, and they no longer will. A copy destination is a real `ColumnaBdD`, so -1 probably never reaches them, but that is worth a look.

Other changes follow. The shared helper file needs `lib/libTESK.h` for `tesk()`, `AllTrim` and `FechaSQL`. `valorDeLista` needs a declaration in its header. The header comment on `esNumeroClasico` should say why the set matters: list values are written bare for these kinds, and NoNull gives them 0. Once the helpers move, the `using namespace tipos` in `esNumeroSimple` goes away.

Tests should pin the SQL exactly. An insert should be run through each type class: an integer bare, a varchar quoted with escaping, an unknown column quoted, and a date written as NOW, as `NOW()` for " now ", and as a converted, quoted `FechaSQL` form otherwise. In each date case the caller's value should be checked for the rewrite. For copying, NULL sources should be sent to int, bigint, numeric, unsigned tiny int, char, an enumeration and a date column. Each should give the same 0, '', zero-date or NULL choice as before, and the `COALESCE` wrappers in `CopiaRegistros` should be unchanged.